Device code currently finds the dialog factory through a static "installed" global on SourceDialogFactory. Platform-specific services should instead be reached through one central platform access point, so device classes are decoupled from how the factory gets registered and the factory lives alongside other platform services.

Right now TDeviceAbstract::createDialogs asks SourceDialogFactory::installed() for the factory. When it gets null it calls setDialogs(nullptr, nullptr) and returns. Otherwise it goes on to build the channel and factory dialogs for the sensors. The static-installed pattern ties every device to the factory's own global registration. I want device code to depend on a single platform facade, BrantelPlatform, which hands out services like the dialog factory. Moving the header under a platform/ directory groups it with that facade. I'm keeping the null-factory branch exactly as it is, so headless or test setups without a factory still end up with no dialogs and nothing crashes.

Other things need to change too. BrantelPlatform needs a sourceDialogFactory() accessor and some way to register a factory. Probably every other caller of SourceDialogFactory::installed() should move over, and I still need to check whether installed() gets removed. Include paths and the build files also have to pick up the platform/ location. A test should confirm two things: with no factory registered through the platform, createDialogs leaves both dialogs null, and once a factory is registered, its dialogs are the ones that get used.